The metal item generator writes its text into one hidden, shared result buffer. It clears that buffer and appends to it through free functions, so a caller cannot say where the text goes. It also cannot build two results side by side or check one result in isolation. The roll tables also have nothing that checks their upper bounds ascend, so a mistyped row would go unnoticed. The wanted outcome: metal generation writes into a result the caller supplies, and a table typed out of order fails to build.

Right now metal_main calls result_clear, then metal_name and metal_form, and each of those appends to the global result through result_append. The final ", N unit" and the newline go on with result_appendf and result_append. The unit text goes into a caller buffer of METAL_UNIT_SIZE. Because everything lands in one global sink, the sibling generators have the same problem. Those are the gem/jewel, natural magic item and "other" item files, and they are being moved to an explicit item_result at the same time, so this file should match them.

I will give metal_name, metal_form and metal_main a leading item_result &out parameter. Every append, appendf and clear then goes to out instead of the global. The arithmetic stays as it is. The name row still supplies the multiplier and the unit. The form row still returns jeweler_el / 10 plus times times the d10 sum plus the d6 sum. The ", %d %s" suffix is still skipped above a d100 of 99, which is "Other Metal" with no value. I prefer passing the sink down over returning strings, because the other files already use the same item_result shape. The declarations in the header need the new signatures, and every caller of metal_main still needs a look so it passes a result.

I will also add static_assert(bounds_ascend(...)) after metal_rows and form_rows, as the other table files do. table_row probably relies on ascending upper bounds to find a row, so the build now checks that. A test should drive metal_main with fixed dice into a fresh item_result. For a roll of 99 it should get "Lead ", the form name, ", N BB" and a newline. For a roll of 100 it should get no value suffix. It should also confirm that a second call clears out before appending.